The lightmap UV generator lays out new meshes in an empty square. When an atlas already holds some meshes with finished lightmap UVs, there is no way to add more meshes to it. Callers have to redo the whole atlas, or accept new charts that land on texels the existing meshes already use. The Python `generate_lightmap_uvs` call should accept meshes that are already laid out in the square, given as dicts or as `read_mesh` returns them, and keep their texels clear. Normals should not be required for those meshes. Errors in them should be reported clearly.

Today `generate` turns positions, triangles and optional normals into `HeldMesh` objects through `heldMeshes`. It builds `LayoutOptions`, then calls `lumivex::generateLightmapUvs(arrays, options, layout)` inside `runInterruptible`, so the GIL is released and Ctrl-C works. That call knows nothing about geometry that already sits in the square. It can only pack the new charts as though every texel were free. Users who build an atlas in stages have no way to protect what is already baked.

I'll add a keyword-only `kept` argument, defaulting to None, and pass the meshes' arrays on to the core call as an extra vector of `MeshArrays`. The core side of `generateLightmapUvs` has to take that extra parameter and mark those texels as occupied. That work sits outside this binding file and still needs a check that its signature matches. For parsing, the code already suggests a choice. I could accept a tuple of parallel arrays the way `positions`/`triangles` are taken, or I could reuse `holdGroup`, which already reads the mesh-dict form that writers use and `read_mesh` produces. Reusing `holdGroup` means a mesh read from a file can be passed straight back without reshaping. It also means both shapes that `meshToWrite` accepts come for free. I pass `sampling = true` so the same forms that sampling allows are accepted here.

The catch is that `meshToWrite` currently insists on `normals` alongside `positions` and `lightmap_uv`. Layout of kept meshes only needs where their triangles fall in UV space, so demanding normals would be pointless friction. I'll give `meshToWrite` and `holdGroup` a `normalsOptional` flag. When it is set, the missing-key check skips normals, and missing normals go to `heldMesh` as None. Existing callers keep the default of false, so their behaviour doesn't change. The `uv` handling and the sampling branch are untouched.

Edge cases to handle. If `kept` is None, nothing changes and the vector stays empty. If `kept` is not a list, I raise a ValueError saying it must be a list of mesh dicts. Any ValueError from `holdGroup` gets a "kept: " prefix so the user can tell it apart from errors about the new meshes. `holdGroup` already adds "meshes[i]: " when the list has more than one entry. I build `keptArrays` from `keptGroup.named`, since `NamedMesh` carries the arrays. That assumes `holdGroup` fills `named`, which still needs a look. `keptGroup` must outlive the interruptible call because the arrays probably point into its held buffers. Declaring it at function scope handles that. The docstring gains a sentence about `kept`.

Tests should cover several things. With a kept mesh covering part of the square, the new UVs must not overlap its texels, padding included. Passing a `read_mesh` result directly must work, and so must a dict with positions, triangles and `lightmap_uv` but no normals. A non-list `kept` must raise a ValueError starting with "kept:". A bad entry must produce "kept: meshes[1]: ..." when there are several entries. Omitting `kept` must give the same layout as before. The DoesNotFit error should still fire when the kept meshes leave too little room.